The SQL dialog depends directly on the whole Vantor control. It uses that dependency only to check a command name, clear the setting items, store a user SQL command and announce the change. Because of this the dialog cannot be built or tested apart from the control. It should need only those few operations.

Today CSqlDlg holds a CVantorCtrl pointer. OnRegister calls CheckCommandName with a BSTR and a LONG out-flag, then DeleteAllItems with a LONG it never reads, then StoreSQLCommand, then FireCommandChange. The dialog's source includes the control header for this alone. That couples a small dialog to the control's COM-style surface. It also means any test of registering a statement would need a real control.

I'll declare a narrow abstract interface in the dialog header with four operations: CommandExists returning a bool, ClearCommandItems, StoreSQLCommand, and CommandChanged. The dialog keeps a pointer to it in place of the control pointer. I could forward-declare a smaller slice of the control, but that keeps the coupling. The control's Context already adapts the control for the other concern objects, so it can implement these four methods by wrapping the LONG out-params. Whoever creates the dialog then passes sqlCommandStore() rather than the control, and those call sites still need a look. The null check stays: no store means OnRegister fails. A test should use a fake store and pin down three things: the overwrite prompt appears only when the name exists and differs from the current command name, the calls happen in the order clear, store, notify, and a leading "* " is removed from the name before any of them.